The results view has two display problems. First, if I type a threshold it cannot read, such as "high", the page refuses it, but my text stays in the cell while the error box is up. The cell should already show the stored value again at that point, as other settings pages do. Second, the row limit sometimes cuts the event list without saying so. When every finding fits, the title goes blank even though other events are still hidden. A cut list should always report how many of the events lie beyond the rows shown, for custom and built-in family types alike.

Today a refused threshold on the results page leaves the typed text in the grid. The page stores what it can read and refuses what it cannot, but it never writes the stored value back into the item. The observer then shows the refusal box while the cell still holds "high". Other pages avoid this by writing the old value back themselves. Putting the fix in each page would mean every page has to remember it. I would rather the property-list observer handle it. When a handler refuses, the observer asks the item to take back the grid's last change through UndoChange before it shows the box. It skips this if the page has already put a value back, so a page that chose its own value keeps it. An accepted change is left alone. That also means the grid's items need UndoChange working for every kind of row, and the open editor has to follow the undone value.

For this file I want a test that types into the real grid cell for ResultsController::kHighThresholdItem on an untrained cluster. It should capture the open editor's text while the scripted message is on screen, probably through a hook on the scripted dialogs that runs during the message. The test should check four things: exactly one box is shown, the editor holds the stored text both during and after the box, the item's value is unchanged, and the stored threshold is untouched. Doing it through typing, rather than calling OnStringChanged directly, exercises the path the user actually takes.

The list title is the second problem. The lower decorator's title already handles the case where every finding is listed but some of their events are not. At a limit of 25 it still reads "Every finding is listed; 4 of their 29 events are not (Maximum number of reported events)". At 29, though, the existing test expects an empty title, even though 60 events exist and 31 of them are not shown. That blank title is wrong. The title should only go blank when nothing at all is cut. So at 29 it should read "31 of 60 events lie beyond the 29 rows listed (Maximum number of reported events)", and at 60 it should be empty.

The boundaries are the part to get exactly right. When the limit equals the number of finding events, the findings message no longer applies, but the general "lie beyond" message must take over. When the limit equals or exceeds the total, the title is empty. I will make the existing test check both 29 and 60 so that neither boundary can drift.

The title must also work for every type of family and regardless of whether the analysis found anything. I will run one test twice. The first pass uses a custom trained cluster. The second pass first resets the controller, then reopens the family as a built-in type and confirms it has a type name. Each pass shows the results, runs the analysis through button 1002, and sets the limit through ResultsController::kMaxShownItem and OnStringChanged. At 500 the title must be empty, and at 25 it must read "35 of 60 events lie beyond the 25 rows listed (Maximum number of reported events)". That this is the general message rather than the findings one suggests these runs report no findings. I still need to check that against the analysis code.

Both new tests should also save screenshots, one for the refused threshold and one for each family type in the cut-list test, so the visible result can be reviewed. The cut-list test must also release the results after each pass.